The SDL and headless backends each keep their own copy of the test and tool controls: manual clock, frame limit, frame hooks, and message-box and program-starter hooks. They also each keep their own resource store, and setters like SetMessageBoxHook are written twice. These controls should be held once and behave identically on every backend, so tools and tests can drive either backend the same way.

Today the SDL backend's OS calls read the hooks from TheBackend().controls. OS_MessageBox calls controls.messageBox and then AfterBlockingCall, and OS_StartProgram defers to controls.programStarter before trying to launch anything itself. The headless backend mirrors this through TheHeadless().controls, and both backend control files define the same setters. The duplication is the cause: any change to how a hook or the clock works has to be made twice, and the two copies can drift.

I'm moving these settings into one shared holder in engine/common, read through Controls(). In this file, both OS functions read the hooks from Controls() and no longer need the Backend reference. The order stays the same: the hook is checked first, AfterBlockingCall still runs after a hooked message box, and a text or caption of null still becomes an empty string. I also need to update the frame loop, System_Start, the SDL controls file, and probably ResetControls so that it clears the shared state together with each backend's own part. Tests should check that a hook set once reaches both backends, and that resetting clears it.